With the automatic save on, a development run writes its columns to whatever destination file the settings name, replacing it even when it is not a column file, such as a system file. Such a destination should be refused with a message naming it, before the run starts, leaving the current list as it is.

Today Sviluppa takes the destination from the settings and, with the automatic save on, writes the list there at the end of the run, whatever the file is. A stale or mistyped destination can therefore replace a file the user never meant to lose. I want one check that returns the refusal message, or nothing when the file may be written. Sviluppa calls it before any work, so a refused run loses no time and leaves the list untouched. Callers such as a settings dialog can reuse it.

The name must end in ".Col" in any case, to match EstensioneColonne. If the destination is a link, the file it leads to must end the same way. A file already there must read as column records, and a missing file is allowed. Tests should cover a ".col" name being accepted, a link to a non-column file being refused, an existing ".Col" file with bad content being refused, and, after a refusal, the list being unchanged and the message carrying the name.